The log follower waits out a rotation that seems to be still in progress by counting polls: up to 20 of them. Polls arrive on events, though, and while a rotation flushes its backup they can come many times a millisecond. The wait then ends almost at once, and the follower reads a backup that is not yet whole. I want the wait measured in time, about two seconds, however often it is polled. Reading a backup should also not fail later just because a further rotation drops that backup after all its bytes were read.

Today Recover opens the newest fresh backup. If it is empty, or exactly as large as the live log, the rotation probably has not emptied the log yet. It then bumps m_iSettlingPolls and returns false until the count passes kSettlingPolls (20). The unit is wrong: a burst of change events makes 20 polls in no time. I will keep m_llSettlingSince, a monotonic millisecond stamp taken via clock_gettime(CLOCK_MONOTONIC), set on the first settling poll, and keep returning false until kSettlingMilliseconds (2000) have passed. It goes back to 0 once Recover goes on. Zero works as "not waiting" because a monotonic reading in milliseconds is practically never 0. The monotonic clock keeps wall-clock jumps out of the wait. The member and the header comment on Recover change from polls to 2 s.

FeedFile now sets ended only when a read returns zero or fails. After a short read it loops once more. If the budget runs out exactly then, it returns with ended false, and the backup is visited again on a later poll. By then a shift may have dropped it, and the follower takes its end for unread bytes. A backup is whole once it has its name. So a short read, less than the buffer, can count as its end, provided ReadFully only returns short at end of file, which I should confirm. The bytes from that last read are still accepted before the loop breaks. The header comment should say FeedFile is for backups.

The fuzz harness can no longer lean on polls to finish a settling wait, and it cannot sleep 2 s per input. When an append would make the log exactly as large as the newest backup, it adds one more byte, '\n', to break the likeness. It tracks that size at each rotation, and three final polls then do instead of thirty. Its debug fprintf lines go too. The harness should still check that nothing is reported when fewer rotations than backups happen, and that handed bytes equal appended ones.